The no-heap-allocation soak test pre-seeds the player ped's component variations by looping over ids 0 through 11. That hardcoded range can drift from the component slots the menus actually use. The seeding should cover exactly the slots the menus touch, so a first variation write cannot allocate mid-measurement.

In MenusInUseMakeNoHeapAllocations the simulated game stores a component's variation the first time one is set, and that first store allocates. To keep it out of the measured window, the test sets every variation to its current value in advance. Today it walks std::int32_t ids from 0 while id < 12. That literal bound is a guess at which ids the menus will touch. If the menus use a slot outside 0–11, or the slot set changes later, the test either fails for reasons unrelated to the menus or quietly seeds the wrong ids.

I'd rather iterate over slotIds, the same collection of component ids the menus work from, so the seeding follows it automatically. I still need to confirm that slotIds is reachable from the test and holds std::int32_t values. The test itself should keep asserting zero allocations across the key sequence, starting with kMenuKey. With the seeding driven by slotIds, that assertion covers every slot the menus edit.